The command functions in the klog tool have no comments, so a reader cannot see at a glance what each one does or which exit code it returns in which case: usage errors, an unknown code in explain, an unreadable folder in show or fleet, a page that cannot be written. The wanted outcome is a short comment over each of these functions that gives its purpose and exit behaviour. A local variable in the fleet page-writing path also has an unclear trailing-underscore name. It should read plainly, with no change in behaviour.

Usage prints the problem and a pointer to klog --help, then returns tools::kExitUsage. Print writes one code's meaning and what to check. Explain rejects input that is empty, longer than 10 characters or not all digits. When klog knows no meaning for the code, it returns tools::kExitInputRefused. Show returns tools::kExitIo when report.missing is set and kExitOk otherwise. Fleet returns kExitIo when the HTML page cannot be opened, written in full or committed. Each function gets a one-line comment on what it does and, for Explain, Show and Fleet, when it returns 3 or 1, so the exit-code table in kUsageText and the code can be checked against each other without reading every body.

In Fleet, the HTML text sits in a local called page_. The trailing underscore looks like a member-field convention. It probably exists only to avoid the parameter named page, which is the CodePage. I rename it to pageText. That keeps it clear of the parameter and says what it holds. The rename has to cover every use in the open/fwrite/commit condition: data(), size() and the size comparison. I keep the comparison against pageText.size() exactly as it is, so a short write still fails.

The helpers in the printing file need the same treatment, so PrintLines and PrintRun get short comments of the same kind. There is no behavioural change, so a test only needs to confirm the existing outcomes still hold. Explain on an unknown code returns 3. Show on a missing folder returns 1. Fleet with an unwritable HTML path returns 1 and prints the error message.